Two things about plugwatch's command line need fixing. First, a mistyped option or a missing value is only answered once the application exists. Without --headless that means a display connection and a font configuration read just to print an error, and with no display the program can fail before it explains anything. A usage error should be reported on standard error, with a hint to try --help and a non-zero exit, before any display is needed. Second, a folder given with --removable or --fixed that does not exist, or is not a folder, is accepted without a word. Plugwatch should warn about it at start, on standard error and in the log.

Today main calls WantsNoWindow(argc, argv), which compares each raw argument against a fixed list: --headless and the help and version spellings. That picks a QCoreApplication or a windowed application. Only after that does ParseCommandLine(app) run QCommandLineParser::process. process prints the help, the version or an error and exits. So an unknown option on a normal run still goes through the windowed path: the font configuration reader starts and the display is opened, and only then does the user learn the option was wrong. The hand-kept string list also repeats the option definitions, and it can drift from them.

I'll parse first, from a QStringList built out of argv, before any application is made. The parse uses parse() instead of process(), so nothing prints or exits inside the parser. The result records help, version, headless and an error string taken from errorText(). main reports the error as "plugwatch: …" plus a "Try 'plugwatch --help'." line and returns a usage-error exit code of 1. WantsNoWindow then becomes a check on the parsed flags, and the duplicate string list goes away. For help I also check the "help-all" name, since addHelpOption registers that too.

Help and version can't be printed at parse time, because showHelp and showVersion take the application name and version from QCoreApplication. So the parser has to outlive the parse. I'll keep it in the CommandLine through a shared_ptr, which keeps the struct copyable. A separate call made after setApplicationName and setApplicationVersion then shows whichever text was asked for and ends the process. Help wins if both are given, because showHelp exits first. Keeping the parser costs less than rebuilding the option list a second time.

For the roots, I check each extra root with QFileInfo. Anything that isn't a directory right now is reported, and I note whether something is there at all. exists() alone isn't enough: a dangling symlink reports false, but it is still "there, not a folder", so I also test isSymLink(). This is only a warning. The root stays among the drives, and the message says it counts once it becomes a folder, since a mount point may appear later. The message names the option it came with and shows the path through host::ShownName, so odd characters come out readable. The log line is in Chinese like the other log lines.

The log lines also have to reach both modes. Headless mode gets them through RunHeadless, which gains a start-lines parameter. The window gets them through Form1::AddLogLine before it is shown. Both need checking where they are defined. Separately, main wires a journal echo for headless runs whose standard output is the journal. That touches LinuxHostOptions and RunHeadless's signature as well.

Tests should pin down several things:
- An unknown option and a missing value for --removable each yield a non-empty error, with help and version false.
- The short and long help and version spellings set their flags.
- WantsNoWindow is true for each of headless, help and version.
- MissingRoots skips an existing directory and reports a missing path with exists false.
- A regular file is reported with exists true.
- A dangling symlink is reported with exists true.
- The warning text names --fixed or --removable to match the type.